When an atomic file write fails because the disk is full, the error text shown is a generic one. The system's own reason is not reported. Users should get the clear "medium full" message, or another specific reason, so they know why saving failed and what to do.

Today, when `f.write`, `f.flush` or the error check in `writeFileAtomic` fails, the code calls `fail()`, the same helper used for the earlier failures. That path probably keeps only the text Qt keeps for the file, and Qt may drop the system error number, so ENOSPC never reaches `writeFailureText`. That function already maps a number to a specific message, including the full-medium text. I will set errno to 0 just before the write. On failure I read errno before `cancelWriting`, since cleanup could overwrite it. If errno is non-zero, I build the text with `writeFailureText(path, error)`. Otherwise I fall back to `f.failureText()`.

Clearing errno first matters, because a stale value from earlier work must not be reported as this write's cause. I leave the other `fail()` call sites as they are. A test should check that a write to a full medium, for example /dev/full where available, returns false, leaves the old file unchanged, and gives the ENOSPC text rather than Qt's generic wording.